Live recordings contain stretches where the recorder delivered nothing, and those stretches are stored as zero sample words. The ECG views (the row trace, the strip and the page thumbnails) draw these zeros as if they were signal, so a gap looks like a real flat or pinned trace. A reader can mistake missing data for a clinical finding. Runs of fill should show as a blank band with a short "no signal" mark instead of a trace. The trace must stop at each gap and resume after it. The mark's wording must follow the selected language.

Right now `polyline` builds one `QPolygon` over every sample from `from` to `to` and hands it to `drawPolyline`. Each point comes from `valueOf(samples[i])` with nothing treated specially. A zero word becomes a real point, wherever `valueOf(0)` and the view's y mapping put it, and it is joined to its neighbours. `drawRowTrace`, `drawStrip` and `drawThumbnail` all go through this path. A stretch of fill therefore becomes a long straight segment with steep edges into and out of the real signal. It looks like data.

First I need to decide what counts as fill. A single zero word is not enough. Fill is written in whole units of 25 samples, so a zero run shorter than `kFillRunSamples` cannot be fill and should still be drawn as trace. I'll put the detection in one helper, `fillRuns`, declared next to the colours. It returns the first index and length of each zero run of at least that length. It clamps `from` to 0 and `to` to the last sample, so callers can pass a page-sized range without checking the vector's size. The export side needs the same idea for its "Signal gap" annotations. It works on all leads of a page at once, so it has its own scan, but both use the 25-sample threshold.

Simply leaving holes in the polyline would be ambiguous, because a hole could also be read as a rendering glitch. So I'll do two things. `polyline` draws the parts between runs as separate polylines and never the fill itself. Then `fillBands` paints each run's band in the view's background colour: `c.paper` for the row and the thumbnail, `c.stripBackground` for the strip. The band covers the grid there, which makes clear that no paper was recorded. It runs before the trace pen is set. Inside the band it draws "no signal" in grey with a small font, sized at height/8 clamped to 7 to 11 pixels. If the words plus two pixels do not fit the band's width, as in narrow thumbnails or short gaps, it draws a thin grey line near the top instead. The painter is saved and restored, so the font and pen changes do not leak into the trace or the flag circles that follow.

The band's right edge is `x(min(first + count, count))`, so a run reaching the end of the page stops at the last slot, and the width is at least one pixel. When fill runs up to index `to`, the final `drawPart` gets `start > to` and draws nothing. A run at index 0 likewise gives an empty leading part. The range passed to `fillBands` is limited by both the sample count and the vector size.

The words have to follow the language. I'll keep them in a function-local static with the default "no signal". `RecordViewer::applyTexts` sets them from the `noSignal` language key through `setNoSignalText`, which ignores an empty string so that a missing key keeps the default. `noSignalText` reads the text back. Each language file still needs a `noSignal` entry, and that should get a look.

Tests should pin down `fillRuns`. A run of 24 zeros gives nothing and a run of 25 gives one run. Runs at the very start and very end report the right `first` and `count`. A negative `from` or a `to` past the end is clamped. Two runs separated by one nonzero sample stay separate. The text setter should keep the previous text when given an empty string. A rendering check on a strip with a long zero run should find background pixels, and no trace pixels, across the band.